The journal of changes spells out how a fresh journal file name is made in two places: once when a journal is constructed, and again when a damaged ended journal is settled and its readable part is written back as a new journal. The two copies can drift apart. I want one place that says what a new journal's name is, so both paths always agree on the folder, the random name and the extension.

Right now the TweakChangeJournal constructor sets file_ to folder_ joined with a random Uuid string plus kExtension. settleEndedJournal builds the same kind of name inline when it replaces leftover begin lines into a new journal. The expression is duplicated verbatim. Nothing is broken today, but if the extension or naming changed in one spot only, a settled leftover journal could get a name the constructor's journals never use. Other code that picks out journals by their ".journal" extension would then probably miss it.

I'll add a small helper, newJournalFile(folder), in the anonymous namespace next to kExtension. Its comment says it returns a name no other journal in the folder has. I'm keeping it a free function that takes the folder rather than a member, because the constructor calls it in its initializer list, where only folder_ is set so far. Behaviour doesn't change: same random Uuid, same extension, and the same folder in both call sites. Existing tests that list the ".journal" files in the journal folder should still pass as they are. A settle test could also check that the rewritten leftover journal has that extension and a name different from the damaged file's.